In the layer grid, Copy and Paste do not follow one shared enable rule. Copy's rule for selected text in an edit box is left to the view. Paste has no rule here at all. So menus, tool bar buttons and the right-button menu can disagree. Copy, Cut and Paste should be enabled from the grid's state in one place, and that should include what the clipboard holds.

Today cutEnabled defers to the delete rule when rows are selected. Otherwise it returns editorOpen, with a comment saying Copy's rule for selected text belongs to the view. That means Cut is enabled whenever an edit box is open, even with nothing selected. There is no copyEnabled or pasteEnabled. I plan to add copyEnabled: rows are selected, or there is a current layer row in a data column with an open editor that has selected text. Cut then falls back to copyEnabled instead of editorOpen. For pasteEnabled, I want to require a current layer row and an openable clipboard, which is an optional ClipboardFormats where nothing means the clipboard cannot be opened. Layer rows take precedence. If they are present, only kCapChangeStructure decides, even when text sits beside them. Otherwise, text is pasted only into a cell that takes text, and a colour cell never does.

To support this, the state struct needs editorTextSelected, currentTakesText and the clipboard field. It also needs a commandStateOf(grid) builder, which needs a look to confirm every caller uses it. The EditSettings include moves from api to document, along with the other files. Tests should pin down four things. Cut is disabled with an open editor but no selected text. Paste is refused for rows without the structure bit, even when text is present. A closed clipboard disables Paste. A colour cell refuses text.